The A/V lag check sometimes gives a wrong picture lag. The picture's brightness pattern repeats every few seconds; a scene's twelve-beat figure, for instance, lasts 4.4 s. So the picture can match the capture just as well a whole cycle away from the true alignment. The picture's match should be found near where the sound matches, so the reported lag is meaningful.

Right now `alignment` searches every lag that leaves the shortest span in common. The first lag is live's first time minus exact's last time plus `shortestSpan`. The last is live's last time minus exact's first time minus `shortestSpan`. It scans that range coarsely, then refines. For sound this is fine, but the picture's YAVG series repeats, so the best coarse peak can land a whole period away. I'd rather not guess a period or make the correlation pick the nearest peak. Instead I'll let the caller narrow the window: `alignment` takes optional `from` and `to` bounds and intersects them with the existing range using max and min. The existing `last < first` check then returns false when the window leaves no room.

The header gets defaults of minus and plus infinity, which probably keeps other callers working unchanged. In av_lag, the sound is aligned first. The picture is then searched within `pictureReach` of 2 s around `soundLag`. A test should pin down that a periodic picture signal yields the lag near the sound's, not one a full cycle off.